Saving a profile's data converts the whole JSON document from UTF-8 into a QString before handing it to the preferences store. The store then turns it back into UTF-8 when it writes the file. For large profiles this double conversion is wasted work on every save. Profile data should be stored straight from its UTF-8 form and read back exactly as before.

Today loadProfileData, after a memo-to-notes migration, and saveActiveProfileData both serialize with json::dumpString and call m_store->setString. That probably means dumping to bytes, decoding to UTF-16, and then having the store re-encode everything into its JSON file. The store now accepts text that is already UTF-8 through setUtf8String, which keeps the bytes as they are until getString decodes them. So I switch both call sites to json::dump and setUtf8String. Readers keep calling getString and get the same QString, so the load path needs no other change.

I still need to check that json::dump returns UTF-8 bytes matching what dumpString produced. The store's new escaping leaves bytes from 0x80 up as they are and escapes control characters, quotes and backslashes. Its test should confirm the round trip on non-ASCII and control characters. It should also confirm that asking for the value as a string list still throws PreferencesTypeError.